Publishing reads every file of a batch whole, but each read throws away the memory of the string it is given and allocates a fresh one sized to the file. With many photos, that means a new allocation, and a new zero-filled block, for every file. The publisher wants to keep one read buffer and one output buffer for the whole batch and reuse their memory from file to file. The whole-file read must therefore fill the caller's string in place. On any failure it must still leave that string empty, and its size limits and error codes must stay as they are.

Today ReadWholeFile clears `bytes`, opens the file and takes its size. It refuses with EFBIG past `max_size`, and otherwise builds a local `std::string buffer` of size plus one byte. It reads into that buffer, falling back to a 4096-byte probe once the buffer is full, then moves the buffer into `bytes`. The move throws away whatever capacity the caller's string had. A caller that passes the same string for file after file gains nothing, because every call allocates anew. The publisher on the other side is about to keep `read` and `stripped` strings in its job for exactly this reason, so the read has to cooperate.

My plan is to move the read loop into a helper in an anonymous namespace, ReadOpenFile. It takes the open descriptor, the size, the caller's string, the limit and `size_seen`, and resizes and fills `bytes` directly. After the initial `clear()`, `resize` can reuse the existing capacity when the new file fits. The loop itself stays as it is. It asks for one spare byte so an unchanged file is read in one call, and probes for growth without enlarging first. It reports EFBIG with `size_seen` when the probe or the spare byte pushes past `max_size`, and EIO when the file shrank. On success it trims to `filled`. I could instead keep the local buffer and `swap` it with `bytes`, but that still allocates per file. Reading straight into the argument is the only way the memory gets reused.

The catch is the failure contract. Before, `bytes` was cleared at the start and only assigned on success, so every error left it empty. Once the loop writes into `bytes` itself, an early `return errno`, EFBIG, EIO, or a `bad_alloc` thrown mid-append would leave partial or stale content behind. That matters more now that the string is reused, because it could hold pieces of the previous file. So ReadWholeFile will collect the result into `error`, map both `std::bad_alloc` and `std::length_error` to ENOMEM as before, and clear `bytes` whenever `error` is non-zero. The helper returns `errno` right after the failing read, so the later `clear()` cannot disturb it.

Keeping the try/catch in ReadWholeFile rather than in the helper leaves the helper as plain loop logic. The exception-to-errno mapping stays in one place. The early paths before the helper (open failure, fstat, the size check) already leave `bytes` cleared, so they need nothing new.

There are edge cases to keep in mind. A file with a reported size of zero, such as a kernel pseudo-file, resizes to zero, is immediately "full", and grows only through the probe. Its EFBIG check compares `bytes.size()` plus the bytes just read against `max_size`, as before. A file that is exactly at the limit and grows trips the spare-byte check. `resize` still zero-fills newly exposed bytes, which costs some writes but no allocation when capacity suffices. Elsewhere the strippers are changed to write into an `out` string, and StripForPublishing gains an overload that does the same. PublishedBytes reads into `job.read` and hands out a `string_view`; I still need to check that nothing keeps that view past the next file.

Tests should read a large file and then a smaller one into the same string, checking that the second result is exact, with no leftover tail. A failing read after a successful one must leave the string empty, whether from a missing file, a size over `max_size`, or a file that exceeds the limit while being read. In that last case `size_seen` should report the size observed. A file that grows past its fstat size should still be read whole within the limit.